The Camera Masking tab under Video Detect is added by hand inside CVideoDetectConfig::showEvent, behind a check for the CameraMasking ability. I want the blind-detect page to declare itself as a tab of the video detect container, as the other tab pages are doing, so the container no longer hard-codes it.

Today CVideoDetectConfig::showEvent clears its CTabContainer and adds the tabs itself. For the blind page it lazily creates m_blind when the bound device has Ability::CameraMasking and adds it as "Camera Masking". The container is becoming a registry-driven CTabContainer that looks pages up by class name, so CVDBlindDetect has to register itself. Otherwise it would simply vanish from the dialog. Each page registering itself keeps the container from knowing about every page, which matches the motion and video-loss pages.

I'll put a file-local static registration in an anonymous namespace. It uses describeTab with CVideoDetectConfig as the parent, the same ability gate, and an order of 20 so the tab sits between Motion Detect (10) and Video Loss (30). The label stays "Camera Masking". I'll translate it in the CVideoDetectConfig context, because the old tr() calls in CVideoDetectConfig used that context and existing translations probably live there. A test should check that the tab appears only when the device has CameraMasking, in second position, and that blindPage() returns it.